The naive full-play reference used by the solver diff tests keeps its own input struct, a near copy of the shared combination input the other test helpers already use. The random generators and the comparison helper have to convert between the two and keep a separate describe function. The reference's trick bookkeeping is also harder to follow than it needs to be. I want the reference to accept the shared combination input, its trick tracking and lead logic simplified without changing any result, and its falling-factorial helper available to other tests through the reference's header.

The reference solver's Game class tracks the current trick with a counter trick_, two fixed arrays trickSeat_ and trickCard_, and a fill index inTrick_. Play writes into the arrays and steps inTrick_ back afterwards. EndTrick finds the winner, then copies both arrays aside, resets inTrick_ to 0 and bumps trick_ before recursing into Lead, and undoes all of that on the way back. That copying exists only because the next trick reuses the same four slots. Lead decides whether North may lead with (trick_ > 1 && northWonLast_) || entriesLeft_ > 0, and tracks an `any` flag to fall back to a constant vector of nsTricks_ when no card can be led.

What I want instead is a single vector of (seat, card) pairs for every card played so far, pushed in Play and popped after the recursion. A trick is complete when the size is a multiple of four, so Next can test cards_.size() % 4 == 0 (Next always runs just after a push, so the size is never zero there). EndTrick then looks only at the last four entries, and the save and restore of the arrays disappears because popping restores the earlier state naturally. trick_ is used only to guard northWonLast_ on the first lead. Since northWonLast_ starts false and EndTrick restores it, the guard is redundant, so I can drop trick_ and note that the flag is false before the first trick. I considered keeping the arrays and only removing trick_, but the copies in EndTrick are the real clutter, and a stack matches the recursion.

Lead and Declarer both loop over a hand from the ace down, so a small PlayEach helper serves both. In Lead, North's entry is charged only when North did not win the last trick, and it is restored afterwards, as now. One difference is that I no longer check north_ before entering that branch. With an empty North hand PlayEach plays nothing, and the entry count is decremented and restored with nothing in between, so results are unchanged. The `any` flag becomes r.layouts.empty(). That relies on Union producing a non-empty layout set whenever a play was unioned in, which I believe holds for non-empty layouts; this probably deserves a quick check. Constant goes away and its one use is built inline.

Falling comes out of the anonymous namespace and is declared in the header, so other tests can count card placements. The new form returns 0 when k > x up front and otherwise multiplies. For non-negative x this gives the same values as the old per-step check. Only a negative x with k = 0, or a negative k above a more negative x, now yields 0 rather than 1, which no caller should pass.

NaiveAnalyse and SameBestAsNaive switch to the shared ComboInput, and the header drops NaiveInput and its string include and pulls in the combos support header. The diff test's generators now build ComboInput, whose entries and vacancy fields are uint8_t, so the assignments there need casts. Its local Describe goes, probably replaced by the input's own describe(). Any other users of NaiveInput still need a look.

The existing randomized comparisons against the engine should keep passing unchanged; they are the main check that the rewritten bookkeeping and the lead rule give the same trick vectors. Small direct checks of Falling are worth pinning down too: k = 0 gives 1, k equal to x gives x factorial, and k greater than x gives 0.